The effect catalogue (the effect kinds, their count, the per-effect info and mask-box constants) sits in the effects layer. Yet code that only needs to name an effect, such as the render command-line parser and its tests, has to depend on that layer. The catalogue should live in the core layer so those users can reach it without pulling in effects.

Today the render CLI tests include "effects/effect_kind.h" and check the parsed mask through effects::kMaskTurn and effects::kMaskSlide. The parser uses effects::kEffectCount for its name table and effects::info(...).maskBox to decide which mask box --mask ticks. Nothing about an effect's identity needs the generator or driver machinery, so I am moving the header to core/effect_kind.h and putting its names in the core namespace. I am not leaving an alias in effects, because a clean break makes any leftover use fail to compile and stay easy to spot. Generators, drivers and work state stay in effects, so effects::makeGenerator keeps its namespace and now takes a core::EffectKind.

For this test file, only the include and the two mask constants change. The assertions keep their meaning: with --effect turn, the Turn box is ticked and the Slide box is not. Other tests that import EffectKind switch to core::EffectKind. The header itself and any build lists that refer to it still need a look when I move it.